The alert manager keeps its own stack of alerts: which alert is visible, what happens to older ones when a new alert arrives, and how each one is taken down. Other modal views will need the same stacking, and copying this bookkeeping into each of them invites drift. Move it into one reusable stack that works for any modal view type, while alerts look and behave as they do today.

Right now KXAlertViewManager holds a vector of alerts plus a weak pointer to the key one, and drives the alert through four private hooks. enterWindow adds the alert to its window_ when it is not already there. leaveWindow removes it when it is. playShowingAnimation resets alphaView_ and the contentView_ scale, makes the window key and visible, and animates the panel in. removeWithAnimation(animated) hides the window, takes the alert out of it and nulls window_, after fading out only when animated is true. These hooks describe alert mechanics, not stack policy, which is what I want to pull into a generic KXModalStack<T>.

Each hook should then say what the stack needs from a view. showOnTop folds the "get into the window" step into showing, since an alert is only placed in its window when it comes to the top. hideBehind hides the window of an alert covered by a newer one. closeOnTop(last) replaces the animated flag: only the last alert fades out, and any other closes at once. leaveHidden keeps the removal step on its own, probably so the stack can pull a hidden alert out as well. Every hook except closeOnTop(true), which still fades the alert out, returns early when window_ is null. The completion handler still captures a shared pointer, so the alert stays alive through the fade. The friend declaration moves from the manager to KXModalStack<KXAlertView>. The manager then forwards alertViewsStack() and keyAlertView() to stack_, and its own members go away.

Tests should pin down a few things. Showing a second alert hides the first alert's window. Closing a non-last alert finishes synchronously, with its window_ nulled. Closing the last alert fades out before it is detached. Alerts stay out of their window whenever the stack does not hold them.